The benchmark programs each fill their test archives with their own copy-pasted code. The sample call record is written out field by field in at least two places, and the memory and I/O probes are repeated too. These copies can drift apart, so benchmarks that should run on the same data might not. Each kind of sample record and each measurement should be defined once and shared by every benchmark.

In this benchmark's main, the call archive is built with WriteArchive<K> and an inline lambda. The lambda sets DataRit, OraRit, Tipo, Cliente, CodFisc, Oggetto and Note, all but Tipo and CodFisc from the index i. The window benchmark has the same field assignments, but it writes them through its own QFile loop. Two other pieces are also duplicated: PeakMegabytes, ResidentMegabytes and BytesRead, and the test helpers ReadAt and CountOf. I'll move the call filler into one named function, CampioneChiamata, in a shared bench header, probably BenchArchives.h, next to WriteArchive. Both benchmarks will then pass that function to WriteArchive.

The filler has to produce exactly the same field values as today so the measurements stay comparable. In particular, keep the zero-padded day and month, `i % 5000` for the customer name and `i % 60` for the minutes. The window benchmark will now get its data through WriteArchive, so I should check that the records it writes come out byte-identical to what the old loop wrote. The probes move into BenchMeasures.h, with BytesRead renamed BytesReadSoFar, and ReadAt and CountOf move into the shared test support header. A test should confirm that records written through the shared filler hold the expected field values.